The tool guard test lists every outside tool, font and locale the tests rely on, but not what it takes to run the program on a real desktop. A missing display server, window manager or X utility should fail up front, naming the package to install.

The guard test is a table of entries, each holding a name, the package that provides it, and a check that it exists. Today it covers tesseract and its English data, python3, numpy, scipy and so on, but nothing for a desktop. The tests are about to drive the program on a virtual X display with a window manager. That matters because frame extents only come from a real window manager, and window placement now depends on them: the plot window moves left on a narrow screen, and a hidden window asks the window manager for its frame. Without these tools the desktop tests would probably fail in confusing ways instead of naming the missing package.

I add rows for Xvfb, openbox, xwininfo and xprop (both from x11-utils), xdotool and xwd (x11-apps), each checked with fs::exists under /usr/bin, like the tesseract rows. The test should fail listing the exact package to install whenever one is absent.